Adding a text key to a dictionary hashes the same text several times. The dictionary lookup hashes it, the shared-text table hashes it again, and every rehash of the dictionary hashes every text key from its characters. This work should go. The shared strings already know their hash, so dictionary callers should be able to reuse it.

Right now SharedTexts::Acquire(text) computes std::hash of the text with a file-local helper and files the string under that value. The dictionary has its own HashText, which is also std::hash of the text. AddEntry calls Lookup, which hashes the text, then calls Acquire, which hashes it a second time. The dictionary's HashOf, used for associations, hashes the key string again from its characters. The stored SharedString already has a hash member, but nothing outside the table can read it.

I'm giving the header three things. Hash is the one definition of the text hash. A second Acquire overload takes a precomputed hash. HashOf reads the stored hash back. The one-argument Acquire forwards to the new overload with Hash(text), so current callers keep working. The dictionary's HashText then calls SharedTexts::Hash. This matters because dictionary cells are placed with HashText while HashOf now returns the table's stored hash, and the two have to agree. Otherwise a rehash would move keys to cells where lookups never look. AddEntry computes the hash once and passes it to both Lookup and Acquire. Lookup gains an overload that takes the hash, and the plain version skips hashing when there are no cells yet. HashOf is only valid on strings that Acquire handed out. A test should check that HashOf(Acquire(t)) equals Hash(t), and that text keys are still found after the dictionary grows and rehashes.